Reading and writing the 16-bit sample files is slower than it needs to be. Every word goes through a separate byte-by-byte conversion to and from the file's byte order, even on processors where the order in memory already matches. Large hand-over files also pay for disk allocation as they are written out. Sample I/O should be faster, and file content and results must stay exactly the same.

Today SampleFileReader::Read resizes a byte buffer, freads into it, and then rebuilds each int16_t from its two bytes. SampleFileWriter::Write runs the reverse through WordToBytes into impl_->bytes before handing the result to the writer. On a little-endian machine the file's byte order is the processor's, so both loops only copy. I can put an `if constexpr (std::endian::native == std::endian::little)` branch ahead of each loop. Read then freads straight into the output span and returns got / 2. Write passes the span's bytes as a string_view, and the portable path stays in place for other machines. The behaviour has to match. A read error still sets failed_. A trailing odd byte is not a word and gets dropped the same way as on the old path, and the next read starts after it.

For writing I also want to set the file's space aside up front. AtomicFileWriter gets a Reserve(bytes) that calls fallocate with FALLOC_FL_KEEP_SIZE on Linux and does nothing elsewhere. SampleFileWriter::Reserve(words) forwards 2 * words to it. A test should pin down that reserving nothing, less, or far more than is written, even over an existing longer file, leaves the committed content exactly what was written.